When a sample audition is playing in the Sound editor and the panel disappears because a parent is hidden, the note can keep sounding. This happens when the dock panel holding the editor or the floating window around it is hidden. Only hiding the editor component itself stops the audition right away. Otherwise the note lasts until the watchdog notices, at worst up to the audition's time limit. I want any way the Sound panel stops showing on screen to end the audition immediately, because a sound with no visible control to stop it is confusing. The public call that stops the audition is renamed to `stopSampleAudition`.

Today `SoundEditor::visibilityChanged` stops the audition when `!isVisible()`. JUCE only calls `visibilityChanged` on the component whose own visibility flag changed. If a dock panel or floating window further up the hierarchy is hidden, the editor's flag stays true, so nothing fires. The remaining safety net is `timerCallback`, which runs every 20 ms while a note sounds. It keeps the note only while `workspace.isPanelVisible(2)` holds and the deadline has not passed. I doubt `isPanelVisible(2)` reflects every way an ancestor can be hidden, a floating window especially, so the note can probably run on to the deadline set from `auditionLengthMs` (10 000 ms).

The fix has to hear about visibility changes on every ancestor. A `juce::ComponentMovementWatcher` already registers on the watched component and all its parents, and it calls `componentVisibilityChanged` when any of them changes. I'll add a small watcher in the anonymous namespace. It takes the component and a callback, ignores moves and peer changes, and invokes the callback only when `component.isShowing()` is false. It needs `using` declarations for the base overloads so overriding doesn't hide them. The editor owns it as a `std::unique_ptr<juce::ComponentMovementWatcher>`, created in the constructor. Its callback stops the audition only when `auditionId != 0`, so routine hide and show of idle panels does no work. Polling `isShowing()` from the timer would be another option, but it still adds up to 20 ms of lag and does nothing when no timer runs. The watcher reacts immediately. `visibilityChanged` should also test `isShowing()` rather than `isVisible()`, so both paths use the same condition.

I'm also renaming `stopAudition` to `stopSampleAudition` and updating every caller. That means the constructor's button and control lambdas, the destructor, `controlEdited`, `padChosen`, `visibilityChanged`, `timerCallback`, the several spots in `sync`, `chooseSample`, `dropSampleOnPad`, and the test helper that calls it directly. The header comment stays: it remains safe to call when nothing plays. The new member needs `<memory>` and `<functional>`.

There are edge cases to check. The watcher is a member, so its destruction order relative to the editor's other members needs a look. It is declared after `timerCallback` in the header, and the destructor already marks `alive` false and stops the audition before members unwind. During construction the watcher is created before the viewport and children are set up. Its callback only reads `auditionId`, which should already hold its initial value, but I'll confirm that. Re-parenting the editor, for example docking and undocking, re-registers the watcher on the new ancestors, which is what I want. The watcher also fires when ancestors become visible, but then `isShowing()` is true and nothing happens.

A test should start an audition, hide an ancestor of the Sound editor (the hosting panel or window) rather than the editor itself, and check that `auditionId` is back to zero with the timer stopped, without pumping time toward the deadline. A second check should confirm that hiding and showing an ancestor with no audition running leaves the editor's state unchanged. The existing test that calls the stop function directly simply picks up the new name.